The prompt panel is wired to its owner through public std::function members, and anyone can reach into its buttons, input, chips, spinner, popovers and the Clear Chat History alert through accessors. The owner enables buttons by poking widgets directly. The popover helper also reaches back into the whole panel. The result is that the panel's inner layout is part of its public contract, which makes refactoring it fragile. The panel should announce user requests through Qt signals and accept state (clips, busy, which lists have rows) through setters. Nothing outside should touch its widgets, yet tests must still be able to find them.

Right now PromptPanel exposes five public std::function members: onSubmitWithContexts, onCancelChat, historyProvider, clearChatHistoryHandler and savedPromptsProvider. The owner installs them and they may be absent. Next to them sits a block of accessors that hand out every inner widget: historyButton, savedPromptsButton, addContextButton, askButton, submitButton, input, chips, spinner, the three popovers and clearChatHistoryAlert. The header comment even says the owner enables those buttons as its stores change. The panel's widgets are effectively public API, and that is the thing I want to end.

I am splitting the callbacks by direction. The three that report what the user did (submit, cancel, confirm clear) become Q_SIGNALS, keeping their names so the connection sites read the same. The two that pull data (historyProvider and savedPromptsProvider) are not events. They are the sources the popovers read rows from, so they belong to PanelPopovers. I am passing them in at construction as a PopoverSources value, defaulted to empty, and moving them into the popovers. An empty source has to leave the history and saved-prompts lists with nowhere to take rows from. That case needs a look in PanelPopovers, and a test should build a panel with no sources. The button enabling becomes setHistoryAvailable, setSavedPromptsAvailable and setAddContextAvailable, which just set the enabled state.

PanelPopovers currently holds a PromptPanel& and includes PromptPanel.h and PromptInput.h, so it is a cyclic friend that probably digs through the panel's accessors. Once the accessors are gone, that no longer compiles. I am giving it only what it needs: a PopoverAnchors bundle (the panel, the history button, the saved-prompts button and the chips), a const reference to the ContextSelection, and the sources. Anything it used to do to the panel directly turns into signals the panel connects to: focusInputRequested, contextPicked and insertRequested. focusInput therefore becomes private, and I am adding a private insertIntoPrompt. Because the constructor passes the panel's own buttons to PanelPopovers, buildViews must run before the PanelPopovers is made, which the constructor order already gives. The header then includes PanelPopovers.h for PopoverSources, and Alert can be forward-declared.

Part of the owner's use of the panel (setBusy, showHistoryPopover, resetAfterAnswer, and a new answerKeptInHistory) is what a request runner needs. I am putting those behind a RequestView interface that PromptPanel implements, so the runner can depend on that interface instead of the concrete widget. The explanatory comments on showHistoryPopover and resetAfterAnswer should probably move to the interface declarations. answerKeptInHistory is new, and its meaning has to be pinned down in RequestView and in the implementation.

Tests relied heavily on the accessors. Rather than keep them as public "for tests" getters, I am giving the widgets and popovers object names: historyButton, savedPromptsButton, addContextButton, askButton, submitButton, historyPopover, savedPromptsPopover and contextPopover. A test-side PanelParts helper can then find them by name. The test Desk changes to connect to the signals, pass lambdas as sources, and call setHistoryAvailable instead of enabling the button. It also keeps the submit connection handle so a test can disconnect it. Other callers of the removed accessors and callbacks, such as the application owner, probably need the same conversion and need checking.

Tests should pin down several things:
- Submit and Ask emit onSubmitWithContexts with the trimmed prompt, the chip clips in order, the chosen turns and the mode.
- Cancel while busy emits onCancelChat.
- Confirming the alert emits clearChatHistoryHandler.
- Each availability setter toggles only its own button.
- A panel built without sources still opens safely.
- The parts stay reachable by their object names.